The doc comment on `resourceArchivePath` says the theme file's folder is "its parent", which is vague when the theme file's name contains a "\". It should state plainly where that folder ends, so readers and callers know where archives are looked for. One comment line is also too long.

The comment describes how a `resourcefile` value turns into an archive path. A relative value, or one starting with "\", goes beside the theme file. An absolute value is used as it stands when that file exists; otherwise its last part goes beside the theme file. Each branch except the one that takes an absolute value as it stands depends on "the theme's folder", yet the comment only calls it "its parent". A reader can easily take a "\" in the theme file's name as a separator, as in the Windows-made value this function deals with. Saying the folder ends at the last "/" removes that doubt, and the note that a "\" may or may not be in the name then clearly means it is ordinary text.

I am only rewording and reflowing the comment, with no change in behavior. I still need to check that the implementation, probably via `folderPrefix` or `parent_path`, really splits only at the last "/". A test should pin this down: a theme file whose name contains "\" with a relative value should put the archive in the folder up to the last "/".